The frame-rate display settings page fills its mode list and its X/Y number fields by hand, then writes them back by hand. Other filter pages with the same "mode list plus numeric fields" layout probably repeat the same code, so each copy can drift in how it reads, limits and saves values. I want this shared behaviour to live in the common property-page base, so every such page works the same way. The frame-rate page must keep its current behaviour: same mode names, same 0–32767 field range, same handling of bad values.

Right now FramerateDisplayProperties::ReadSettings resets the IDC_FRAMERATE_MODE combo box and adds the two names from kModeNames. It selects entry 0 and sets CB_SETMINVISIBLE to 2. It also gives every spin in kFields the range 0 to 32767. Then it reads "mode" through m_pSettings, parses it with strtoul, and selects that entry only if it is below 2. Last, it copies the "X" and "Y" parameters into their edit controls, and it returns E_FAIL on the first GetParameter that fails. OnApplyChanges writes the current selection back as "mode" and writes each edit's text back to its parameter. It ignores every SetParameter result.

None of this is specific to frame rate. It is a combo of mode names plus a table of edit/spin/parameter triples, so it belongs in FilterPropertiesBase. I'll move the field struct there as a public type, so pages and tests can declare their tables against it. I'll add one helper that fills the combo and fields, and one that applies them. The read helper takes the combo id, the name array, the visible-row count and the field table. The array's own size sets the upper bound for a valid mode, not a hardcoded 2. The apply helper takes a flag that says whether to stop at the first SetParameter that fails. I prefer this to a per-page virtual hook, because pages only differ in data. The frame-rate page passes false, which keeps today's ignore-and-continue behaviour.

Edge cases. A stored mode at or past the number of names must leave entry 0 selected, and so must a very large value like 4000000000. The visible-row count is separate from the name count, and a caller may pass more rows than names. A GetParameter failure still has to make reading fail. When stopping is asked for, a rejected value must stop the later fields from being written, and the failure must be returned. Parameters with a fixed set of allowed values, like one that takes only 1 to 3, show when this happens.

Other code also changes. This file no longer needs <cstdlib> or <string>, because the parsing and to_string calls move into the base. The overlay and timing test helpers have their own copies of module registration, SetParam/GetParam and Host. Those can move onto shared test helpers such as RegisterPluginModules, though I still need to check where those helpers end up living.

A test should open a small page built on these helpers, on a settings object with "mode", a restricted "a" and a plain "b". It should check that a valid stored mode is selected and that out-of-range modes fall back to 0. It should check that every field shows its value. On apply, it should check both flag settings against a rejected value for "a": whether "b" still gets written, and what the call returns.